Quoting text for an error message can import the unicodedata module on first use, which runs Python code. A signal handler may raise KeyboardInterrupt there, and the message builder then silently clears it, so a user's Ctrl-C can be lost. Building a quoted message should never run Python import code. If the Unicode database cannot be loaded, that failure should show up when the module loads rather than being hidden.

Right now `needs_escape` loads `unicodedata.category` lazily into a function-local static the first time it sees a non-ASCII character that is not other-grapheme-extend. If the import or the attribute lookup fails, it calls `PyErr_Clear` and returns false. That clear is the problem. An import executes Python code, and a pending KeyboardInterrupt raised by a signal handler during it is wiped out inside `quoted`, which is only building a message. I cannot just stop clearing the error, because `quoted` returns a plain std::string and has no way to report a failure.

So I am moving the lookup into a namespace-level pointer, filled by a new `load_unicode_categories` that returns a Status and propagates the Python error through `PythonError::fetch`. `module_exec` calls it before `module_body`, under `VM_CHECK`, so a failed load fails the module import where the error belongs. The function returns early if the pointer is already set, so calling it again is harmless. `needs_escape` only reads the pointer and, if it is null, keeps the old fallback of not escaping. The header needs a declaration, and the module file must include it.

A test should check two things. First, `quoted` still escapes combining and non-printable characters after a normal module load. Second, quoting no longer triggers any import, for example by watching for import activity while quoting.